Dialog panels don't answer the keyboard. Return and Enter don't press the dialog's main (right-hand, blue) button, Escape doesn't cancel, and there's no sensible starting focus when a panel opens. Keyboard users have to reach for the mouse to confirm or dismiss every wipe confirmation or notice. Each dialog should be able to name a default and a cancel button. Return/Enter should press the focused button, or the default one if no button has focus. Escape should press cancel. A notice's single button should serve both. Buttons that ignore clicks should ignore the keys too.

Right now PanelController only hosts the .ui-built widget and ends the run through closePanel(). It has no key handling, so Return, Enter and Escape just fall through. The picture buttons (FourStateImageButton) add a complication. They keep their own enable flag, exposed as buttonEnabled(), on top of QWidget's isEnabled(). Checking isEnabled() alone would let a key "click" a button the user can't click. So I'll write one small check, reacts(), that requires the button to be non-null, enabled, visible and, for picture buttons, buttonEnabled(). Both the key handler and initial focus will use it.

In keyPressEvent, Return and Enter prefer the focused widget, but only if it is a button inside this controller (isAncestorOf) that reacts. Otherwise they fall back to the default button. Escape goes to the cancel button. I skip auto-repeat so a held key can't fire twice, which matters since a click usually closes the panel. Unhandled keys go to QWidget::keyPressEvent. I'll keep the two buttons in QPointer so a deleted button doesn't leave a dangling pointer. takeInitialFocus() focuses the default button if it reacts. Otherwise it focuses the controller itself, but only if nothing inside already has focus. Each dialog still needs to call the setters, and the hosting panel probably needs to call takeInitialFocus(). Tests should check that Return continues, Escape cancels without calling the delegate, Enter works like Return, and a notice closes with either key.